When a partner program hands a folder over for burning, it only lands in the burn list. Someone still has to choose a recorder, insert a blank disc and press Burn. On a machine that nobody watches, hand-overs therefore wait indefinitely. The wanted behaviour is an optional unattended mode, switched on in the profile with AutoBurn and with a delay set by AutoBurnDelay. After a hand-over, the session looks for a blank disc in the recorders and burns the waiting entries as if Burn had been pressed. Entries it burned well leave the list. Entries that failed stay in the list for a person to deal with.

Today every job in the session starts through StartBurn, which takes its settings from the dialog. JobInput(settings) builds the job from the whole burn list. m_fileStreams follows the list index for index, kept in step by the entryAdded, entryRemoved and cleared signals. Nothing remembers which entries an earlier job already took, and the session cannot start a job on its own. It can only take hand-overs through m_intake and report them with ShowHandedOver. The view interface also has no way to report a burn that the session started itself.

I want the decision of when to burn in its own piece, CAutoBurn, which lives on the session's receiver. The session supplies it with four things: the recorders to probe, whether entries are waiting, whether it may start now, and what to do when a blank disc is found. The "may start" condition is that no burn is running, the session is not closed, and the intake is waiting for no further folders. That last part matters because a folder still being scanned is a hand-over to wait for. Both StartBurn and the unattended start funnel into one StartJob(settings, unattended). That function stops m_autoBurn first, so no probe for a blank disc is left holding a drive once a job owns the entries. It also records m_bUnattended. StopJob stops m_autoBurn as well, before it requests the cancel.

The settings struct has to become reachable from the view interface, because the view must hand settings back. I am moving BurnSettings to namespace scope and keeping a using alias inside CBurnSession, so existing callers still compile. The new BeginUnattendedBurn() on the view returns the settings the dialog currently shows. First, though, the dialog switches its device combo to the recorder the session just selected, because the blank disc was found there. That way an unattended burn looks exactly like a press of Burn. I am choosing this over having the session invent a label and settings itself: the user's chosen label and close-media setting stay authoritative, and the window correctly shows the busy state.

An unattended burn must not loop on entries that failed. So I am adding m_taken, parallel to m_list and kept in step by the same three signals. JobInput gains the unattended flag, and in that case it leaves out partner entries that some earlier job has already taken. IsPartnerEntry separates the partner's entries from the viewer bundle's. EntriesWaitForUnattendedBurn reports true only when at least one partner entry has never been taken. After an unattended job ends, RemoveBurnedEntries drops the partner entries it burned well. "Well" is judged by BurnedEveryCopy: the job succeeded and copiesGood is at least copies. Entries from a failed job stay in the list but are marked taken, so they wait for a person.

A few edge cases need care. The view must be able to tell that a job end belongs to an unattended burn, so that it does not act as if someone was waiting for the result. IsUnattendedBurn() therefore requires m_bBurning as well as the flag. A manual Burn pressed during the AutoBurn delay must simply win, and StartJob stopping m_autoBurn covers that. Closing the session while a probe is in progress must stop the probe.

Tests should cover several things. The profile parsing should be pinned down: AutoBurn is read as a switch, and a delay that is not a whole number from 0 to 3600 falls back to 5 with a warning that names the key and the value, while the delay is not read at all when AutoBurn is off. The tests should check which recorder is selected when BeginUnattendedBurn is called. They should record that job ends are flagged unattended. They should confirm that burned partner entries leave the list while failed ones stay and do not trigger another unattended burn. Finally, they should confirm that no unattended burn starts while a folder is still being scanned.